A control created through the framework's class factory and then used by a script host only through IDispatch never gets its default property values. No InitNew or Load is called and there is no site, so properties read back as whatever the constructor left. Separately, under Wine's ATL host the control comes out the wrong size. That host sizes the control to its own window on WM_SIZE, after the control's window already exists, and it ignores OnPosRectChange, so a control that sizes itself by rule stays mis-sized until its state next changes. Both problems should go away: a new control should start with its defaults, and a control should re-apply its own sizing whenever the container places it.

Today CreateControl builds the object, sets its outer unknown, takes the construction reference into `inner` and answers the QueryInterface, and nothing else. Defaults only arrive through InitNew (the reset path that runs DoPropExchange in Reset mode) or through a Load. A script host that creates the control and calls IDispatch straight away skips both. The fix is to call InitNew once in CreateControl, after the inner unknown is held and before the QueryInterface. If it fails, ZB_RETURN_IF_FAILED returns the error, and `inner` releases the object, so nothing leaks. For that macro I need common/win/ComError.h included. If a container later calls InitNew or Load, it resets or overwrites the values again, which is harmless. The header comment on loading should say that a new control is reset once.

For sizing, SetObjectRects now just stores m_posRect and moves the window. I want a virtual hook, OnContainerPlaced, which SetObjectRects calls after it places the window, so a control like CZephonButtonCtrl can run ResizeToState there. The trap is SetControlSize. When the container refuses or ignores OnPosRectChange, it falls back to calling SetObjectRects itself, and with the hook in place that would call OnContainerPlaced and then ResizeToState from inside a resize, probably recursing. So I'm splitting the store-and-move step into a private PlaceWindow(const RECT&). SetObjectRects calls PlaceWindow and then the hook. SetControlSize calls PlaceWindow only. The hook is derived code, so SetObjectRects should run inside Guarded so that an exception turns into an HRESULT. The pointer and inverted-rectangle checks stay in front of that.

I'm keeping the hook apart from OnWindowCreated on purpose. The Wine case comes after window creation, so OnWindowCreated alone does not cover it. The hook fires on every placement, including before there is any window, so an override has to cope with m_hwnd being null. ResizeToState probably does already. The header notes should describe the Wine ATL behaviour so nobody removes the hook as redundant.

Tests should cover several things. A control created through the factory and queried for IDispatch alone reads its defaults. A SetObjectRects with a rectangle that breaks the sizing rules ends with the window at the size the rules give. A SetControlSize under a container that ignores OnPosRectChange still moves the window and does not re-enter.